The verifier checks a max-NPV schedule's certificate without regard to renewable resources. A solve under resource capacities can produce a schedule that overloads a resource at some time, and verification will still accept it as optimal. It also refuses any result whose status is not solved, so a resource search that a limit stopped after it had found a schedule cannot be checked at all. Verification needs to reject overloads under the resources. It should also be able to confirm that a limited result's schedule is at least feasible, since such a search has no tree to certify.

Today `verify` runs a fixed chain of steps over a shared `checking` state: `fits`, `analysis`, `postponement`, `feasibility`, `tree`, `money`, `signs`, `balances`, `npv`, `postponedparts`. `fits` fails unless the status is `status::solved`. Nothing looks at `net.capacities` or `net.demands`, so when `opt.resources` is set the result is checked exactly as if the network had no resources.

I'll add a `resources` step and run it right after `feasibility`, only when `opt.resources` is set. The order is sound for this reason: resources only remove schedules. If the tree certifies optimality without them and the schedule also respects them, it is optimal under them too. The file header comment needs to say this.

For the resource search's own output, which has no tree, I'll add a `checkschedule` entry point. It runs `fits`, `analysis`, `postponement`, `feasibility`, the resource step, `money` and `npv`, and returns `verdict::feasible`. It skips `tree`, `signs`, `balances` and `postponedparts`, because those concern the certificate rather than the schedule. `fits` gets an `anyschedule` flag. With the flag set, `fits` accepts `status::limit` when `r.hasschedule` is true, and its failure message says the result holds no schedule. Without the flag it keeps the "not solved" wording. The Python binding and the certificate reader change alongside so they can pass the resource flag and choose between the two entry points.

The resource check could walk every time unit up to the deadline, but that costs as much as the horizon is long. I'll sweep events instead. Each activity that isn't postponed, has a positive duration and has some positive demand gets a start event at its start time and a finish event at start plus duration. Events are sorted by time, with finishes before starts at equal times. Because an activity occupies [start, start+duration), back-to-back activities must not count as overlapping. After all events at one time are applied, use is compared with capacity, and only when something started at that time, since use cannot rise otherwise. The cost is O(n log n + nK). The reported reason is the first overloaded time with its lowest-numbered resource, listing the running activities that need that resource and the total use. Use is kept in int64_t, because n demands of up to INT_MAX each could overflow an int.

The network's form needs checking first:
- more demand rows than activities fails;
- a negative capacity fails;
- a nonempty row whose length differs from the number of capacities fails;
- a negative demand fails.

A missing or empty row means zero demand, which the `need` lambda handles. Postponed activities run past the schedule, so they add no events. Each one must still fit every capacity on its own, otherwise no schedule could ever run it. I check that inside the event-building loop, though only for activities with a positive duration.

Tests should pin down these cases:
- two activities meeting exactly at t pass;
- a one-unit overlap that exceeds capacity fails, with the right time, resource and activity list;
- zero-duration and zero-demand activities are ignored;
- an oversized postponed activity is rejected;
- malformed rows and negative values are rejected;
- `checkschedule` accepts a limit result that has a schedule and rejects one without;
- `verify` still rejects a limit status, and behaves as before when `opt.resources` is off.